The per-pixel effects run far slower on 24-bit bitmaps than on 32-bit ones. With three bytes per pixel, the row loops do not vectorize well even on processors with AVX-512. The colorize effect also goes through a slow per-pixel callback, although it is only three channel lookups. I want 24-bit rows, saturation with whole factors and colorize to run at close to the speed of 32-bit rows on capable hardware, with output identical byte for byte. Tests must be able to hold the fast path and the baseline path against each other at row widths near the vector step sizes.

Today MapRows checks that the bitmap is true colour, makes a destination with NewLike, and calls Row(S, W, Bpp, D) on every scanline with the real bytes per pixel. For 24-bit images that means stride-3 loops. The compiler handles these poorly, even in the target_clones builds that VX_WIDE_ROW gives for x86-64-v4 and avx2. The same loops on 32-bit pixels run several times faster. SaturateWholeFactor follows the same pattern with SaturateRow. ColorizeFilter goes through MapPixels with a lambda per pixel, so it gets no vector benefit at all.

One option is to write stride-3 versions of every kernel by hand. That multiplies the code. I would rather convert instead: widen each 24-bit row to 32 bits with a zero fourth byte, run the existing kernel with Bpp 4, and narrow the result back. A cross-register byte permute (VBMI) does both conversions cheaply, far below what the faster word loop saves. So I declare WidenPixels and NarrowPixels in this header, marked for use only where ByteShuffles holds. I also add VX_AVX512 and VX_VBMI target attributes for the intrinsic kernels, and pull in immintrin.h. GCC 12 wrongly reports the undefined pass-through operand in some AVX-512 intrinsics as maybe-uninitialized. I wrap only that include in a diagnostic push/ignore/pop, so the warning stays live for the rest of the code.

WideKernels and ByteShuffles are plain extern bools, set from CPU detection in another translation unit that I still have to write. Tests can flip them to compare the baseline against the wide path. In MapRows, when Bpp is 3 and ByteShuffles is set, I allocate two W*4 buffers once per image and loop widen, Row, narrow for each row. Row has to treat the fourth byte as a channel that stays zero. That holds only if every row kernel maps zero to zero in the fourth byte, or the narrow step drops it anyway. Narrowing discards it, so 24-bit output is safe either way. For real 32-bit input, the test checks that the fourth bytes stay 0. SaturateWholeFactor needs the same widening by hand because it also collects Tie flags per pixel. Those flags are indexed by X, so they do not depend on Bpp.

For ColorizeFilter I add a MapChannels overload that takes separate tables for B, G and R. Its implementation can then use shuffle-based lookups rather than a per-pixel callback. The mean and Gaussian filters in another file also move to VX_WIDE_ROW row functions. That change is related but separate.

The tests should run every effect, plus brightness, contrast and saturation with the whole factors 37 and -50 and the fractional 0.5, under both settings of the flags. They should use widths around the 16-, 48- and 64-byte steps (4, 15, 16, 17, 21, 31, 33, 63, 65, 97) in both 24- and 32-bit formats. Each result is compared with the straightforward reference, with fourth bytes asserted zero, and the flags are restored afterwards. Colour noise needs its own test around the step widths, because its rejected draws make it sensitive to where a row ends.